The star burst in the centre of the screen for spell 382 (Spell_Spell382_Graph3) has no entry in kSpellRoles. So it gets no placeholder look and no description like the nearby spell effects do. It should be drawn as a flare of thin rays round a small core.

kSpellRoles is a table of spell graphics. Each entry gives the image path, a Style, a width and height, and a short description of the effect. Nearby entries cover whirls, flares, rings and glows. Spell 382's third graph has no entry, so whatever reads the table probably skips it or falls back to something unsuited. That graphic is a star that bursts mid-screen: twenty copies are turned about its centre and grown fivefold. Individually it looks like the existing Spell5 flare, thin rays from a small core. So I'll give it Style::Flare rather than a new style.

It gets 64 by 64 instead of the flare's 24 by 24. Each copy is scaled up fivefold, so too small a source would look coarse. I'll place it beside the other flare entry and add a comment explaining the rotation and scaling. A test should check that this path resolves to Style::Flare at 64 by 64, and that nothing is looked up twice.